Every slot of every control builds its script text through a Writer, and small calls such as end, line, id, name, text, boolean, item and endItem run over and over per line. Today each of these is an out-of-line call. Getting the shared per-thread buffers also costs a function call and a first-use test on every Writer. For large forms this overhead adds up in code generation, which is a hot path. The wanted outcome is that generating control script gets cheaper per call, with output that stays byte-for-byte the same and the same behaviour when Writers nest.

The Writer's line-building members are tiny. end hands m_line to m_sink and clears it. line either forwards the text straight to the sink when nothing is pending or appends and ends. id and name append the page name, with name adding "__" and the suffix. text quotes through appendScriptString, and boolean writes true or false. item and endItem pick "this." with '=' and ';' for ItemForm::action, and ':' and ',' otherwise. Because all of these sit in the source file, every call from slot code in other files is a real call that the compiler cannot see through. I want them defined in the class body so they can be inlined. That means the header has to include hosting/ScriptString.h for appendScriptString, and the calls need to be qualified as kivra::hosting::appendScriptString.

pageName is used by id and name, so it has to be inline too. Its cache check, filling m_name only when it is empty, stays in the header. The actual building through appendPageName and m_component stays out of line behind a private appendName. That keeps ClassFacts-level details out of the header and keeps the rare path cold. I keep the comment saying that most slots (extra, tail, mounted, methods) never ask for the name. textList, caption, boxItems and the other heavier members stay in the source file.

In the source file, the function-local thread_local pool accessor becomes a plain thread_local pointer with the initial-exec TLS model, allocated on first take and never freed. The comment there says this relies on the model being loaded with the program. The std::deque becomes one inline first set plus a vector of unique_ptr, so references to buffers stay stable as nesting grows. takeBuffers returns first for index 0, and otherwise grows more only when at exceeds its size. The destructor decrements through the pointer, which is only valid because a Writer's constructor has always taken buffers first. That ordering is worth a check.

Tests should pin down exact output for both item forms, for line with and without pending text, for quoting in text, and for the lazy page name. They should also check that nested Writers, two or three deep, each get distinct buffers and that the buffers are reused after unwinding.